On the member recharge screen, the form can drift away from the request that is actually sent. While a recharge is still out, or after its answer was lost, the cashier can still change the recharge rule, the amount, and the cash or mobile parts. A retry then resends the earlier request while the screen shows something else. A mobile part that is already paid can also be edited. Reopening the screen for that member starts blank. The screen should show the pending request, refuse edits with a clear notice while it is pending, and keep a paid mobile part fixed. This keeps the member from being charged an amount other than what was shown.

Today this controller's edit paths act on every tap. These are `toChooseRechargeRule`, `chooseRechargeRuleCallback`, `toInputPayMoneyUI` and `inputPayMoneyCallback`, and each simply opens its chooser or writes into the form. In `btnOkClick`, `prepareRequest(fresh)` already hands back a held request as it was when one exists. Yet the mobile part is collected with `m_mobilePayMoney` taken from the screen. So a retry can send one request while the screen shows another, and the collected amount can disagree with the request's own `m_money`. `initViews` also leaves the form at its defaults, even when the member's sale still has a held request.

The shared base, `MemberPaymentViewController`, now carries what I need. `refuseEdit` toasts and refuses while the submit gate is closed or the attempt is held. `refuseMobilePartEdit` adds the paid-part refusal. `resumeSale` calls back into `showRequest` and `showPart`. In this controller I guard each entry point: cash with `refuseEdit`, mobile with `refuseMobilePartEdit`. I also guard both callbacks, because a chooser or editor opened earlier can still return after the state changed. I keep `resignAmountField` ahead of the guard in `toChooseRechargeRule` so the keyboard still drops when the tap is refused.

I will split the body of `inputPayMoneyCallback` into `showPart` rather than have the restore path call the callback. If I routed it through the callback, restoring a held request would be refused by the very guard it is restoring for. `showRequest` rebuilds the form from the request's parameters and the stored choice. It casts the choice back to `RechargeRuleEntity` and falls back to `m_defaultRuleEntity` when the cast fails. It reads `totalprice` into the amount field, or leaves it empty when that field is absent. It puts `bycash` and `m_money` into the parts via `MemberPaymentAttempt::amountOf`. `formChoice` returns the current rule so the base can keep it with the held request. `resumeSale` goes at the end of `initViews`, after the labels are reset to "0", so the restore overwrites the defaults and is not undone by them. In `btnOkClick` the mobile amount I collect comes from the prepared request's `m_money`, so collection matches what goes out.

There are a few edge cases. With only a paid mobile part and no held request, the base shows just that part through `showPart(mobileType, …)`, so the rest stays editable. The mobile row alone is refused with the order number. A request without `totalprice` leaves the field empty, and `m_totalMoney` then comes from `doubleValue` of an empty string. The consume screen gets the same guards and restore, so the two screens behave alike.

Tests should pin down several behaviours. With a held attempt, tapping the rule row, the cash row or the mobile row, or delivering either callback, changes nothing and shows the held toast. While the gate is closed the sending toast appears instead. With a paid part, only the mobile row is refused, and its toast names the order. Reopening the screen for the same member shows the held request's rule, total and parts, and an unrecognised choice falls back to the default rule. On retry, the amount passed to `collectMobilePart` equals the request's `m_money` even when `m_mobilePayMoney` differs.